When a project that was saved before any picture was loaded is opened, the image view shrinks to 0×0 and vanishes from sight. Image Export in that state, or before any picture is loaded, still opens a save dialog even though there is nothing to export. What I want is this. Opening such a project should leave the image view at its current size, showing the centred hint where the picture goes. Exporting with no picture should show a clear message telling the user to load one with Edit > Load Image... first, and it should do so before any dialog opens and without writing a file.

Right now `adoptProject` always calls `effects_.setImageViewSize(workspace_.picture.size())`. A project saved without a picture carries an empty raster, so the view is sized to 0×0 even though `pictureLoaded` is then set to true. `exportImage` checks nothing before it calls `prepare` and `chooseSaveFile`. Since `pictureLoaded` is true after such a project opens, a plain `pictureLoaded` test cannot tell "no picture" from "picture present". I can't simply stop setting the flag either, because other code probably relies on it meaning "a project or picture has been adopted".

So I'll add `Workspace::hasPicture()`, which is true only when `pictureLoaded` holds and the picture is non-empty. `exportImage` throws an `Error` with the load-image message when `hasPicture()` is false, and it does this before touching the dialog. In `adoptProject` I'll only resize the view when the picture isn't empty, so the view keeps its last size: the first one if no picture was ever loaded, or the last picture's size otherwise. The throw needs the error header included in the commands file.

For the tests, the project-opening test should now expect the size the view already has, 297×274, in the case with no picture instead of 0×0. I'll add a data-driven export test covering both "never loaded" and "project saved without a picture". It should check the exact message, an empty prompter log, and an empty directory. The menu test that routes Image Export now needs to give the workspace a real picture so that it still reaches the save dialog, plus a new row for the error. The graph-form and view tests should check that the hint-only view and its size hold after opening such a project, including after an earlier picture.